The load generator's offerer reaches into the rtc adapter's native internals for its CPU-pinning helpers: it pulls in the adapter's cpu_affinity header and calls functions in the rtc_adapter::native namespace. This ties the tool to another component's private layout. The offerer should use its own CPU-affinity support, so the two components can change independently.

Right now the offerer includes "rtc/native/cpu_affinity.hpp" and calls rtc_adapter::native::usable_cpus() in make_shard and rtc_adapter::native::keep_calling_thread_on(*cpu) inside ShardThreads, on the network thread via BlockingCall. The behaviour itself is fine. make_shard caches the usable CPU list in a function-local static, picks cpus[index % size] when the list is non-empty, and leaves the shard unpinned otherwise. The problem is only the dependency direction: a tool should not lean on the adapter's native namespace.

I'll give the tool its own cpu_affinity.hpp next to offerer.hpp. It should expose usable_cpus and keep_calling_thread_on in whatever namespace this file already uses, so both calls become unqualified. A using-declaration would keep the coupling, so I'm not doing that. The new header and its source need to be added to the tool's build target, and the adapter dependency may then become removable. That still needs a look. A test should pin down that an empty CPU list leaves shards unpinned and that shard indices wrap modulo the CPU count.